Finding the plug-in libraries in the plug-in folder is written out four times today: in `--version`, `veltan plugins`, `veltan ui` and the GUI. The copies already differ. `veltan plugins` stops on an unreadable folder while the others ignore it, and `--version` lists libraries in directory order instead of sorted. I want one shared way to list and load the folder's plug-ins. Every command should see the same libraries in the same sorted order. `veltan plugins` should still fail on a plug-in that cannot be loaded.

Right now each command scans the plug-in folder on its own with `std::filesystem::directory_iterator` and keeps entries whose extension is ".so". `runUi` and the GUI's `loadPlugins` collect them, sort them, load each one inside a try that writes "veltan: ..." to stderr, and then call `host.modulesLoaded()`. `runPlugins` does the same scan but uses the throwing iterator and passes no error_code. The `--version` lambda does not sort at all. The comments even point at each other ("as `veltan ui` loads them", "as `veltan plugins` loads them"), which tells me the copies are meant to be one behaviour.

I plan two helpers in the shared cli file. `pluginLibraries(folder)` returns the sorted ".so" paths and an empty list when the folder cannot be read, because it passes an error_code. `loadPluginFolder(host, folder)` loads them with report-and-continue and then calls `modulesLoaded()`. I keep them separate rather than having one loader with a "strict" flag. `runPlugins` wants errors to propagate, and `--version` only builds a `LoadedPlugin` per library without any Host. So the listing has to stand alone, and `runPlugins` loops over it itself. I leave a comment there saying the failure is deliberate. One difference: a missing folder in `runPlugins` now gives no plug-ins instead of an exception, so I should check that this is acceptable. The header needs `<vector>` and a forward declaration of `veltan::Host`. This file needs `<algorithm>` for the sort.

A test should check four things. `pluginLibraries` returns only ".so" files, in sorted order. A nonexistent folder gives an empty list without throwing. `loadPluginFolder` keeps loading after a bad library and still raises ModulesLoaded. `--version` output now lists plug-ins in sorted order.